The command names after "*." live in two places: the dispatcher keeps its own table, and the skin checker and some tests use a separate skin command list. Nothing forces the two to agree, so a skin could pass the check and still name a command the dispatcher ignores, or the reverse. I want one authoritative command list that both use, with the same case-insensitive matching. I also want a test proving that the real program wires every command in that list to an operation.

Right now the dispatcher looks names up with a local CommandIndex helper. It walks Dispatcher::kCommandNames with EqualsIgnoreCase and returns the table size when nothing matches. RegisterCommand and RunCommand both compare against that size before indexing mCommands. The skin checker has its own IsCommand, which walks kSkinCommands, and CheckCommandCoverage loops over that list too. Two lists means two sources of truth that can drift apart. The dispatcher test also hard-codes its own list of names, which is a third copy.

I'll move the table into skin/SkinCommands.h so the skin layer owns it and the dispatcher includes it. Next to the table goes a single case-insensitive lookup that returns an optional index. The checker only needs a yes or no, and the dispatcher needs the position. An optional serves both and gets rid of the size sentinel. One edge case needs care: "cmdFormMove" sits at index 0, so every caller has to test has_value and not the value itself. Writing `!index` and `*index` does exactly that. I should check that mCommands is still sized from the table's size after the move.

Several other places follow from this. The header needs the include and an updated comment. The checker drops IsCommand and iterates kCommandNames as string_views. FakeNavigation and the sound-skin helper change from Dispatcher::kCommandNames or kSkinCommands to the shared name. The test should stop listing names by hand. It should build the real program wiring and assert that every name in the table reaches an operation, and that the wiring names no command the table lacks.